Boxes that take a number, amount, date, code, postal code or telephone number have their input method closed one by one, and some are missed. A clerk then gets full-width digits and a prediction window. Each box should declare what it holds, so the right keys arrive and a forgotten box can be found.

Today each window calls setImeMode(box, ImeMode::Off) on the boxes it thinks of. frmUser does this for Mail, Tel and Fax, and Kokyaku's number helper does it for its fields. That records how the box should behave, not what it holds. Nothing can ask a box whether it should be Off, so a box that was overlooked looks just like a text box. In the console settings table, txt請求先(1) is even set to None. I want a declared kind instead: Text, Number, Amount, Date, Code, PostalCode or Telephone, set with setBoxKind and read with boxKind. Any kind other than Text means the input method is Off, and an editable list box of that kind completes nothing as it is typed. Dedicated date, amount and number widgets should report their kind by default. A box nobody gave a kind stays Text and keeps whatever mode its window sets.

frmUser, Kokyaku and the settings table each move to declaring kinds. The table also tightens the postal boxes' lengths to 3 and 4. A test should open every registered window and collect the typed-into boxes from its widget tree. For every non-Text box it should check that the input method is Off, and for list boxes that completion is off. That way a new window or a new box is covered without anyone listing it.